When the patcher runs in a terminal, pressing Ctrl-C while its dialog is up does not behave like closing the window. The modal loop only wakes for queued messages, so the interrupt gets no orderly response. Ctrl-C should work like the window's close command: the dialog gets its Cancel, shuts down cleanly, and the user gets their terminal back.

Right now the console CDialog::DoModal blocks on impl_->changed with a predicate that waits only for `ended` or a non-empty queue, and Dispatch routes anything that isn't a control message to OnWindowMessage. A signal handler can't take the mutex or notify a condition variable, so a Ctrl-C has no way into that loop. My plan is a process-wide atomic flag set by a signal-safe RequestConsoleClose. The loop waits with wait_for on a 100 ms timeout and includes the flag in its predicate, so the wait wakes on its own and sees the flag. When it finds the flag set, it clears it with exchange(false) and dispatches a synthesized close message, kWmClose (0x0010, WM_CLOSE's value). Dispatch maps that message to OnCancel, which matches what closing a Windows dialog does.

Edge cases. A timeout with an empty queue and no flag has to continue instead of popping from an empty deque. `ended` is still checked first, so a dialog that has already finished ignores a late close. Exchanging the flag means one Ctrl-C cancels only one dialog. The signal handler that calls RequestConsoleClose still needs a look. A test should check that setting the flag while the dialog is idle leads to OnCancel within about one timeout period, and that normal queued messages are still dispatched in order.